The test window fixture always starts the program as an executable named "vantrel". That means no test can check behaviour that depends on the name the program is started under. Tests should be able to choose that file name per test, with "vantrel" kept as the default so existing tests are unaffected.

Right now the fixture builds the ProgramShell from ProgramFiles::Locate(directory + "/vantrel", environment). The executable's name is fixed in the string. ProgramFiles::Locate takes the path the program believes it was started from, so any logic keyed to the file name is out of reach of these tests. I want a plain member on the fixture, executableName, defaulting to "vantrel". The construction then joins directory, a slash, and that name. A test assigns it before Start, the same way lendMore is set before Start.

I prefer a member over a constructor or Start parameter. It matches how the fixture already takes per-test adjustments, and it leaves every existing call to Start() untouched. The default keeps current tests behaving exactly as before. A test should pin down that a different name reaches Locate and changes whatever depends on it. Which Locate behaviour is name-sensitive still needs a look.